Alerts and message-catalogue entries are identified by bare integers scattered through the code: 26 and 27 for clock-conversion failures, 30 for a bad start date, 1 for the start-date prefix, 0 for "no alert", and so on. Readers and tests have to know the catalogue's row numbers to understand what an alert means, and a typo in a number still compiles. Messages should be referred to by meaningful names, and "no alert" should be explicit rather than zero.

Right now `to12Hour` and `to24Hour` return an int `alertMessage`, with 0 meaning no alert and file-local constants such as `AlertTo12Hour = 26` meaning failure. The slot editor keeps its own set of constants (`MessageRun`-style numbers like 31, 30, 28), the calendar window calls `message(1, ...)`, and `message` itself special-cases `id == 28`. Each site repeats its own copy of the numbering, so nothing ties them together. I will introduce a scoped enum of messages whose values match the catalogue rows. Alert fields become optional enum values, so absence is `std::nullopt` rather than a sentinel 0. `message` takes the enum. I keep an int-indexed `catalogueEntry` underneath because the row table is still indexed by number, and its bounds check stays. The time-error special case compares against `Message::IncorrectTime` cast to int.

Every caller has to move over. That includes the clock conversions, `startDateDisplay`, the calendar's accessible-name prefix, the slot editor's checks and `runCaption`, and probably the `Catalogue` call operator too. In this test file, `loadSlot(...).alertMessage` now compares against `std::nullopt`, and the damaged-value table uses a `Message` field. The 7-character start date should give `Message::DateProblem` and the −1 hour on the 12-hour clock should give `Message::ConversionProblem`. The tests should pin down that each failure maps to the same catalogue entry the old number did, and that a successful load carries no alert at all.